The game-screen opener builds and throws away a figure only to check the game type, and the start-up and shut-down still call figure-prototype hooks that do nothing, since each game window makes and owns its own figures. This leftover scaffolding should go so the flow stays clear.

OpenGameScreen now calls AGameTetris::MakeFigure(type) before opening anything, and if that returns nullptr it sends ScreenState back to ScreenMenu. The figure it gets otherwise is simply dropped, so the check probably leaks a figure on every game opened. Meanwhile BuildFigurePrototypes and FreeFigurePrototypes have empty bodies, a relic of shared prototypes that no longer exist, yet LoadShared calls one under the engine lock and ShutDown calls the other. I will pass state - ScreenColumnGame straight to AGameTetris::OpenGame, drop the Atetrisfigure include, delete both empty functions, and remove their calls, trimming the LoadShared comment that still mentions prototypes.

The fallback to the menu for a state that names no game type goes with the check, so I still need to look at how OpenGame and its OpenFailure values deal with an unknown type, and probably at the header that declares the two hooks. The program tests should pin down that a game opens from the menu, and that a full run ends with no windows, no frame thread and freed templates.